The image-map builder in PolarLayerImpl::getHTMLImageMap works out its link, query and extra-attribute templates inline: it combines the layer's stored map settings with the caller's arguments, checks for "{disable}", strips "none" values and joins URL and query. Other layer types probably repeat this same logic. The template setup should live in one shared place so every layer resolves image-map settings the same way. The HTML it outputs must stay exactly as it is now.

Right now getHTMLImageMap lays out the chart, clears text_, and builds link with combineQuery(mapUrl_, url). If that equals "{disable}" it returns the empty text. Otherwise it chains mapQuery_, queryFormat and defaultImageMapQuery() into the query, builds extra from mapExtraAttr_ plus extraAttr through withoutNone, and forms the link template with urlJoin. Other getHTMLImageMap implementations probably repeat this sequence, and copies like that drift apart. I'll move it into a helper, areaTemplates, that takes the stored settings, the caller's nullable arguments and the default query, and returns a small AreaTemplates struct with enabled, link and extra fields. I could have added a helper that returns only the link string, but the disable check, the extra attribute and the link are needed together, so one struct holding all three fits better.

The helper has to treat null pointers as empty strings, as the inline ternaries do. It must also apply the "{disable}" check to the combined URL before withoutNone runs. Inside the loop nothing changes: empty templates still pass through without formatLabel. I still need to find the other layers and switch them to the helper. Tests should cover: "{disable}" giving empty output, null arguments, "none" suppressing the link or the attributes, and unchanged area output for a plain polar chart.